When an article is updated and when a new one is inserted, columns stored as tenfold measures and date columns are written by two separate copies of the same logic. The copies already differ slightly: the insert path checks for a blank measure and the update path does not. Any later fix to one path, such as a change to the date column used on SQL Server, can easily miss the other. Both paths should handle these two column kinds in one shared place, and the values they write must stay exactly as they are today.

Today `BijwerkenArtikel` and `VoegArtikelToe` each have their own if/else chain. For a `veld.maalTien` column they write `maalTien(waarde)`. For a `veld.datum` column they convert with `DatumTekst` and write only when the result is non-empty. On SQL Server the date goes to `datumVeldServer()` and not to `veld.doel`. Every other column goes to a path-specific branch: the update path picks by field type (Double/Currency through `planGetal`), and the insert path walks `veld.delen`. The measure and date branches are copies of each other, so they need one home.

I'll add a private member on `ArtikelSchrijver` that takes the recordset, the `PlanVeld` and the value. It writes a measure or date column and returns true. For any other column it returns false, so each caller keeps its own fallback branch. I'm not folding the type-based and `delen` branches in, because they really do differ. The header gets a forward declaration of `Recordset`, and callers pass `*rs`. The helper keeps the insert path's blank check on measures. On the update path that check changes nothing, because that loop already skips any value whose trimmed form is empty before it reaches the branch. `veldNaam` is still set before the call, so `MeldRegelFout` reports the same field.

One edge case needs care. The helper must return true even when it writes nothing, for example a blank measure on insert or a date that `DatumTekst` cannot convert. Otherwise such a value would fall through to the generic branch and be written raw. Tests should cover four cases. A blank measure on insert leaves the column untouched. An unconvertible date writes nothing on either path. A date on SQL Server lands in `datumVeldServer()`. Ordinary numeric and `delen` columns are still written as before.